The tests for taps sent from the web page have grown longer than the behaviour they guard. They are hard to read: helper lambdas hide what is sent, and each test checks several side details. I want the page-tap test in the service tests cut down to its contract. A tap is pressed and answered true while its deadline holds. A late tap is answered false. A tap that arrives while access is still being asked for is answered false and not pressed later once access is granted. The tests should stay quick to read and still catch regressions.

Today aPageTapIsAnsweredWithWhetherItsKeyWasPressed sends taps through a local tap lambda and covers four cases. Tap 1 is in time. Tap 2 has a zero deadline. Tap 3 arrives while fake.keys.canPress is false. Tap 4 arrives while access is being asked for. The test also checks the French "Cliquez sur Autoriser" text from lastCommandMessage and calls tick(service) after accessChanged. The result is hard to scan, and the comment about counting a tap "only once told its key was pressed" no longer reads clearly.

I'll emit the three remaining taps directly with tapReceived, so each message's id and deadline are visible where they are sent. I'm dropping the canPress case and the lastCommandMessage check. The prompt text and the refused-press path are probably pinned by other tests, but I still need to confirm that before relying on it. I'm also dropping tick(service) and checking pressed right after accessChanged. Granting access is the moment a kept tap would be pressed, so asserting there should show it isn't kept, though I should check that no timer-driven press path is left untested. The ids renumber, so answeredTaps becomes 1 true, 2 false, 3 false, and pressed stays a single Arrow::right.

The link-side test gets the same treatment. It sends raw tap JSON in a loop and compares both tapAnswer messages in order, with the late one answered first. It no longer sends a command from the phone client, though it still checks that the phone hears nothing. The earlier phone-command test gains a check that the phone app receives nothing back. The warning about giving up on the late tap must still be expected before tap 2 is sent.